A measured column correction reports one per-degree uncertainty, and every result uses that same figure whatever its temperature interval. That is wrong in two ways. First, the scatter of a few correction points matters far more over a short step between two of them than over the whole fitted range, so short intervals are understated. Second, results that rest on the same correction points are treated as if their errors were unrelated. An out-and-back pair should cancel, and adjacent intervals share a point. I want the correction's uncertainty to follow the interval and to be carried consistently when results are combined.

Today `FixtureTerm` asks a measured `ColumnCorrection` for `perDegreeUncertainty(sampleLength)` and divides by the length. That gives one number per °C, the same in every result. The scatter of the fitted points, each with its own uncertainty, is folded into a single figure, apparently sized to the whole range. For a parabola through points at 20, 50 and 80 °C, the 20..50 interval depends only on the two points at its ends, each weighted by 1/30 per degree. The whole range gives each end point only 1/60. So a short step really weighs each end point's scatter twice as heavily as the whole range does.

The root of it is that the correction per degree over t1..t2 is a linear function of the fitted column values. I can capture that exactly as a vector of sensitivities, one per point. Each entry says how much the per-degree correction over the interval moves when that point's column value moves by one. I'll expose this as `pointSensitivities(t1, t2)`. The interval's uncertainty is then the quadrature of each sensitivity times that point's uncertainty, plus the part that is common to every interval, which I'll keep as `commonPerDegreeUncertainty(length)`. The existing `perDegreeUncertainty(length)` becomes the whole-range case, so any caller that wants one figure still gets a sensible one.

I prefer sensitivities to a fitted-coefficient covariance matrix, and to keeping a single scalar per result. The sensitivity vectors are exactly what combination needs. When a combined uncertainty is taken over several weighted results, I can sum their weighted sensitivity vectors first and only then square and add. The common part stays fully correlated. A scalar per result can't express that an out-and-back pair cancels, or that 20..50 plus 50..80 shares the point at 50 with opposite signs.

Edge cases need care. The interval must work in either order, so 80..20 gives the same per-degree sensitivities as 20..80. An interpolating fit gives zero sensitivity to points outside the interval. A least-squares fit does not, and there every point pulls on every interval. For that case the test should check the sensitivities against an actual refit with one point nudged, not a hand formula. With a zero common term, a single result's combined uncertainty must equal its own budget's combined figure. It must also match hypot(u, u)/30 divided by the length, in units of 10⁻⁶ per °C.

Elsewhere, `FixtureTerm` has to take t1 and t2 and call the interval form. `BudgetFor` then passes its interval through. The combined-uncertainty path for weighted results needs to accumulate the correction's point sensitivities across results rather than adding each result's fixture term on its own. How the shared-step handling there treats the fixed correction probably needs a look too, so that the two stay consistent.

The tests should pin down several things. For the three-point parabola they should fix the exact ±1/30 and ±1/60 sensitivities, with zero for the point outside 20..50, and confirm that either order gives the same result. The interval uncertainty should equal the quadrature of the common term and the point term, and the short interval should come out larger than the whole range. The four-point least-squares line should agree with a finite-difference refit. For combination, three checks matter: one result matches its budget, out and back gives zero, and adjacent intervals leave only the outer two points.